When sending a file to the author fails, the user sees only the box "Błąd wysyłki: " with the reason. The error's technical detail is lost. It should go to the log as an error, so a technician can see what went wrong, while the box stays readable for the user.

Today the documented contract of SendFileToAuthor says a failure shows only the box "Błąd wysyłki: " with the reason, and the log stays empty. That suits the user, but a failure such as an expired server certificate also carries a low-level message, for example "SSL certificate problem: certificate has expired". Nobody sees that message now. I want the box text to stay exactly as it is. When the failure carries a detail, one log entry of kind TLogKind::Error should read "Szczegóły błędu wysyłki: " followed by that detail. I don't want to put the detail into the box, because the user cannot act on it and it would clutter the friendly reason.

The edge case is a failure with no detail. Then nothing is logged, so the existing test that expects an empty log must keep passing. That is why the comment says "if any". I still need to check how the failure reaches the command: probably the host or mail layer has to carry the detail separately from the reason, and the test host needs a MailFailureDetail field. The header comment must describe the new behaviour. A test should pin down the exact box text, exactly one log entry, its exact text, and its Error kind.